Saving a style bank over a read-only file goes ahead today. The atomic write's rename replaces the file anyway, and the open style is closed before any check. The save should be refused before anything changes, with a clear message naming the file and an offer to save under another name.

The text constants live with the other document messages such as WRITE_ERROR and COMPRESSION_ERROR, so the new wording belongs there too. At present SaveBankAsking calls SelectStyle(-1) first, which closes the open style and may write it back, and only then gets a path. SaveBankTo writes atomically, so a read-only target does not stop the save. I want the check done on the given path before the "Confirm changes ?" question. That question gets a Cancel that keeps the style's changes, which splits selection into IsOpenStyleModified and SelectStyleAnswered. A file picked in the dialog is checked the moment it is picked, and the dialog comes back again until the user picks a writable file or cancels.

One question carries both the refusal and the offer. It shows the message, then the path and the cause ("the file is read-only"), then "Save the Style Bank under another name?", with a "Save As…" button and Cancel. That gives four constants. SaveBankTo refuses on its own with TellFile, unless bOverwriteReadOnly is set for qdstyle --force. Tests should pin down that a refused save leaves the style open and modified, that Cancel at either question saves nothing, and that force does overwrite.